Later passes look up each desired item's resolved browser node one item at a time, in item order. Each lookup goes through the item's link and then the link's result, and the links are in a different order. On large trees this means scattered reads. I want a direct per-item lookup that gives exactly the same answers.

Today `LinkAnalysis::resolvedNode` takes the item's link from `linkOf`, returns none for `noLink`, and otherwise reads `resolved[link]`. `links` is in ascending reference id in text order, so "10" comes before "9". Passes that walk items in order therefore jump around in `resolved`. I'll add a by-item table, `resolvedByItem`, sized to `desired.size()` and defaulting to `WorkingTree::none`. I'll fill it once in `LinkAnalysis::analyze`, after `Analyzer::run` has finished, and `resolvedNode` will then just index it. I fill it at the end because `resolved` is still being written during the run. Keeping it in step with every write would add bookkeeping, and a snapshot taken afterwards is simpler.

That has a catch. The analyzer itself calls `result_.resolvedNode(child)` while gathering folder holders, and at that point the table is still empty. So inside the analyzer I'll do the old two-step lookup inline, and I'll check for any other `resolvedNode` calls made during `run`. Tests should confirm that after `analyze`, every item gets the same answer the two-step lookup gives. That includes items with `noLink` and links that were given up, both of which must be none. Tests should also confirm that holder detection during the run is unchanged.